Window messages in this part of the code are sent as bare numbers. The "data changed" broadcast to every window is written as 1122, and the main-window notification is written as 1140. Other modules refer to the same messages through their own local constants or differently named symbols. That makes it hard to see which senders and receivers belong together, and easy for a number to drift. All of these notifications should use one shared, named set of message identifiers.

In this file, GensendDlg broadcasts 1122 through GensendKrog.SendTilAlleVinduer after it rewrites the schedule. MeldAendring broadcasts 1122 through TimoakKrog.SendTilAlleVinduer when alleVinduer is set, and it sends 1140 straight to TimoakKrog.hwndHoved. Nothing in these lines says what those numbers mean. Elsewhere, the same "main window, data changed" notification appears as a file-local kHovedDataAendret = 1140 in one module and as SKE_HOVED_AENDRET in others. The broadcast shows up under several names too: SKE_DATA_AENDRET, kEntryOpdaterSkema, or a raw literal. I can't tell from the names alone whether those are the same value, and that is the problem. A shared header of message identifiers fixes it, so the plan is to include it here and use DATA_AENDRET for 1122 and HOVED_DATA_AENDRET for 1140.

I prefer one common header over keeping per-file constexpr values in anonymous namespaces, because local copies are exactly what lets the numbers drift. The main risk is changing a value without meaning to. DATA_AENDRET must equal 1122 and HOVED_DATA_AENDRET must equal 1140. The old SKE_* symbols elsewhere also need checking against the new names before they are replaced. Each receiving window procedure should still match on the same value. A test, or a static_assert, should pin both numbers so that existing handlers keep firing.